The legacy instrument cycle reads the run product's first step through its own private helper, productSpeed, which duplicates a step lookup the run-check code already has but keeps hidden. The cycle should share that one lookup, and its acceleration check should behave the same as before.

The run-check file has productStep inside its anonymous namespace. It returns the product's first settings step, or a static empty TSettingsInformation when getSettings(0) gives null. The legacy instrument cycle has its own productSpeed, which does the same null check and returns SPEED_RPM or 0. handleAccelerationStep uses it to decide when to note the hold start. Keeping two null-handling copies invites drift. Writing a speed-only accessor would also be too narrow, since callers probably want other step fields too. So I move productStep out of the anonymous namespace into the "Set values and the run's product" section and declare it in the run-checks header with a short comment. Then the cycle calls productStep(device).SPEED_RPM and I delete productSpeed.

The edge case is a product with no step. The old code returned 0 there. The new code relies on a default-constructed TSettingsInformation having SPEED_RPM at 0, and I still need to check that. Returning a reference to a function-local static is fine for lifetime. A test should cover the acceleration step with no product step: the hold start should be noted once the speed reaches 0 minus holdStartTolerance, exactly as before. A second test should use a normal step and check the same threshold against its SPEED_RPM.